The resilient parser only reads RFC 4180 CSV. Files that use another dialect, such as backslash escapes, no quoting at all, or rows that never span lines, get misread during salvage. Quotes or escaped line breaks split or merge rows wrongly, and the damage then spreads to later rows. The salvage walk already detects a dialect as part of the input's shape. The parser should read rows according to that dialect, both when a walk starts fresh and when it resumes from a cursor. RFC 4180 should stay the default.

Right now ResilientParser is configured only by delimiter, quote_char and repair_quotes. It always treats the quote character as opening a quoted field and has no idea of an escape byte. SalvageWalk holds the detected shape, but nothing from shape.dialect reaches the parser. So a backslash-escaped quote in a quoted field probably ends the field early. I want the parser to take a Dialect and cache it as plain members: quoting_, has_escape_, escape_ and one_line_rows_. That keeps the hot loop checking bytes and bools, not an optional. I'm adding a setter and leaving the constructors alone, because both constructors (fresh and cursor-resumed) are used in SalvageWalk::walk and would otherwise each need another argument. The defaults (quoting on, no escape, multi-line rows allowed) reproduce today's RFC 4180 reading. The setter applies from the next row, so calling it right after construction affects every row.

Escapes need two helpers. take_escaped appends what an escape stands for: the next byte, both bytes of an escaped CR LF, or the escape itself when it is the last byte of input. It returns the resume position. closes_on_its_line decides, for one-line-rows dialects, whether a quoted field closes before its line ends, reading it the way the quoted state would, escapes included. If it doesn't close, the quote can be taken as literal rather than swallowing following lines. The is_stray_quote lookahead probably needs to skip escaped quotes as well; I still need to check that.

SalvageWalk must store the dialect, call set_dialect on each parser it builds in walk, and also on plain_. Tests should cover an escaped quote and an escaped CR LF inside a field, a trailing escape at the end of input, a field with no closing quote under one-line rows, and quoting turned off. They should also confirm that a resumed walk reads the same rows as a single pass.